The startup report writes each startup entry's name straight out as a report key. A program's name comes from outside, so it can look like the list's own "Count" key or otherwise confuse anyone reading the report back. Outside names should be written so they cannot pass for the report's own keys.

Today TStartup::Report writes a section title and a "Count" line for each startup list. It then calls AddValue(e.Name, e.CommandLine) for every entry. AddValue is meant for the program's own keys: it only makes the text single-line. A startup item's name comes from WIN.INI, the registry or a shortcut, so nothing stops it from being "Count" or sharing a name with another entry. When the report is read back, that line would overwrite or shadow the real count.

Other sections get the same treatment through the helpers in ReportNames.h. TDevices uses AddOutsideSection against the known section titles, and AddEntries splits names on '='. I'll follow that here. I build a TOutsideNames seeded with {"Count"} for each section and write each entry through AddOutsideValue. The name set has to be rebuilt per section because each section has its own keys. A test should pin down two things: an entry named "Count" can't be taken for the count line, and duplicate names both come through distinctly.